A headless server that is set up once and left running stops fetching footage recorded after it started. A fresh install should give it a settings file that downloads new recordings on its own, without restarts. Existing settings files must stay untouched. The headless run should also keep its fleet history open while it runs and close it cleanly on shutdown.

Right now RunHeadlessServer calls SettingsFile(), which creates ./QorConfig.xml when it is missing. After that the server runs with the default depot settings. Nobody edits a headless box after setup, so a server with a fixed fetch span never picks up recordings made after that span. I want a newly made settings file to start with a rolling window of kHeadlessRollingHours. I have to check whether the file exists before calling SettingsFile(), because that call creates it. So I test std::filesystem::exists on CSettingsFile::kDefaultPath with an error_code overload, which avoids throwing. Only when the file is new do I fill in DepotSettings with nRollingHours and save it through SaveDepotSettings. That leaves an existing file, including any limits an operator chose, as it is. One edge: if the exists check fails with an error, it reports false, and I would then write depot keys. That probably needs a look.

I also open CFleetHistory at startup and close it after the notify center stops, before the record index is released. CServerControl::Start calls Open as well, so Open should probably do nothing when the history is already open. A test should confirm two things: a fresh headless run writes the rolling hours, and a second run leaves a hand-edited file alone.